The skin manager now hooks control skinning into each skinned form, but nothing owns the controls' skinning objects. When the skin is switched off or the window is destroyed, those painters must go away and give each control its own handler back. Otherwise a control stays skinned after unskinning, and the objects leak.

Today TSkinForm::Remove ends the skinned state: it takes off the frame subclass and releases capture, and the destructor calls Remove if the form is not already destroyed. The control skinning hooked in through OnSkinControls creates one skinning object per control. The form keeps no record of them, so Remove cannot undo them and the destructor cannot free them. The skinned window test expects kMsgIsSkinned on the check box to read 0 once the skin is inactive. That fails as long as the painter stays attached.

I'll make the form the owner. Each skinning object registers itself as a TComponent, and the form keeps a vector of them. Remove and the destructor both delete whatever is left. Each object unregisters itself in its destructor and restores the control's handler, so I'll loop deleting the back element until the vector is empty rather than iterating over it. That makes a second call after Remove harmless. The component destructors still need a look to confirm they actually call Unregister, or the loop never ends. The test should cover the check box's frames and confirm the painter is gone after unskinning.